The receipt field names (发票号码, 顾客名称, 项目, 小写金额 and so on) are typed out separately in the journal CSV export and in several other places. If one copy drifts, the CSV headers no longer match the journal JSON, the grid captions or the report dataset fields. Every place should use one shared definition of these names.

Today JournalCsv::columns() builds its header row from a literal list of Chinese strings. The first eleven of these are the receipt fields: invoice date, number, category, customer, address, item, total, capitals, issuer, payee and remark. The journal's JSON keys, the list model captions, the item grid captions and the designer's field list already take the same words from ReceiptFields. A single shared field table has been introduced for all of them, so the CSV export should take those eleven names from it by enum (InvoiceDate, Number, Category and the rest). Only then can a rename in one place reach the export too.

The columns 打印时间, 重印次数 and id are journal-specific and are not receipt fields, so they stay as literals. The column order and the names must not change, because existing CSV consumers rely on them. A test should compare columns() against the exact expected header list, and check that the receipt-field columns match the keys toJson writes.